When a screen reader is running, the list box does not always tell it which row has the focus. The problem case: a row is current but nothing is selected, and the user presses a plain arrow key. The row gets selected, but the current mark does not move, so the reader stays on the list as a whole and does not land on the row just picked. Clicking a row with the mouse also sends the reader an early notice about the new current row, before that row carries its answer. The reader should settle on the picked row once, with its answer already there.

In keyPressEvent, a plain arrow pressed while the current index is valid and nothing is selected only calls setCurrentIndex on the same index with ClearAndSelect and Rows. The current index does not change, so currentChanged never fires and QListView says nothing to assistive technology. The reader's focus stays on the list. The mouse path has the reverse problem. QListWidget::mousePressEvent moves the current index, and QListView's currentChanged sends an accessibility focus notice right away. Per the comment I want to leave there, the window only puts the row's answer into its description on release, so that early notice reaches the reader too soon.

I will override currentChanged and use a noticeComing_ flag to choose the path. While the flag is set, I skip QListView's version and call QAbstractItemView::currentChanged directly. QListView's version only adds the accessibility notice, so nothing else is lost. That needs a NOLINT for the parent-virtual-call check. In the key path I set the flag around setCurrentIndex, clear it, and then send a QAccessible::Focus event myself through noticeFocusOnCurrentRow. That event has the row as its child, and it is only sent when accessibility is active, the list has focus, and the current index is valid. Using the row as the child is correct because the list has one column and no hidden rows. In the mouse path I set the flag only when accessibility is active, and only before Qt 6.8, on the assumption that newer Qt handles this. The flag must be cleared after the base call returns.

Other code needs to know whether a notice is still coming, so I track markedRow_ in currentChanged and expose focusNoticeComing() in the header. It reports true while the flag is set or while the current row differs from the last one marked. OptionButton gets the same treatment: click first, then setFocus, so the reader meets the option with its answer in place.

Tests should pin down three things. First, exactly one Focus event with the right child after a plain arrow on an unselected current row. Second, no early notice from a mouse press on older Qt. Third, that focusNoticeComing() reflects both conditions.